The benchmark floor helpers can read a file only when it exists. The new deletion workloads need to read the file of deleted entries, and before the first deletion that file is missing. They need a way to get the file's contents when it is there and no contents when it is missing. Any other failure to open should still stop the run.

Today FloorFile takes a path and flags, opens the file in its member initializer, and calls check on the descriptor, so a missing file is a fatal "open" error. readWhole goes through that path. For the file of deleted entries, the floor has to tell a missing file, which is normal when no earlier deletions are kept, apart from a real failure. I don't want to catch the failure from check, and I don't want to stat the file first, because that costs an extra syscall and leaves a gap between the check and the open.

So I'll split FloorFile. The path constructor delegates to a new explicit constructor that takes over an already opened descriptor and runs the same check. readIfThere calls open itself and returns nullopt only when the open fails with ENOENT. Any other failure goes to FloorFile(fd), whose check fails as before. The header needs optional and both declarations. A test should pin down two cases: a missing file gives nullopt, and an existing file gives exactly its bytes.